Computing tree checksums costs more than it should: every node's name and value are copied into a growing string before being fed to the CRC. I want this faster without changing any checksum, including for values with embedded NUL bytes and for very long names or values.

Today the finish step in CalculateChecksumWalk reuses one std::string, tail. It assigns a space, appends m_key_name.data(), adds a space, appends the value's data(), then hands the result to Qor_CRC::AddBytes. Because append takes a C string, each name and value is cut at its first NUL byte. That behaviour defines the checksum, so it has to stay. I plan to take each part as a string_view up to its first NUL and copy the pieces with memcpy into a small fixed stack buffer. When name plus value plus the two spaces exceed that buffer, I fall back to a reused std::string. I don't keep the string for every node because most leaves are tiny. I also add a four-byte CRC step so short tails need fewer single-byte steps, and I extend the CRC test to lengths around four and twelve.

The existing checksum test only uses short, NUL-free text, so it would miss a broken truncation or overflow path. I add a value "ab\0cd" and expect it to hash as " z ab". I also add a 200-character name with a 300-character value, which exceeds the stack buffer. The test compares the parent's checksum with the expected folding of both children.